When someone asks for a language by name, a name that merely starts with "en" is quietly taken as English with no complaint. That covers "eng", the made-up "en-XA" when it has no catalogue, and, in the web build, an empty name. Only real English ("en", "en-GB", "en_US") should fall back to English without a catalogue. Every other unknown name should get the "No language is called …" message, and the desktop and web builds should agree on this.

Today `ChooseLanguage` has its own idea of English. It swaps '_' for '-', takes the part before the first '-', and treats the code as English when that part is "en" and the code is not "en-XA". Its callers use a looser rule. The desktop `Speak` reports `NoLanguage` only when nothing was chosen and the asked name does not start with "en". The web `hs_choose_language` does the same check with `rfind("en", 0)`, and it also treats an empty reader list as English. So "eng" and an "en-XA" with no catalogue pass silently, and so does "" on the web. The real cause is two definitions of English that do not match.

I will move the predicate out into `IsEnglish` and have `ChooseLanguage` use it. That predicate needs to treat "en_XA" as the made-up language too, because the underscore swap now happens after the check. I will then turn `NoLanguage` into `LanguageFault`, which decides for itself: it returns empty when the name is English or `ChooseLanguage` finds a catalogue for it, and the message otherwise. Both callers then simply forward its result, and the header comment needs updating. The tests should pin down regional forms with '-' and '_', and a "pt-PT" that is refused even though "pt-BR" exists. They should also cover "eng", "en-XA" with and without its catalogue, and the empty name, with the exact message text.